The B-scan strip in the overview needs a vertical axis. Today there is no agreed way to map plot rows to the 280 sample positions, or to tell whether the rows stand for a sound path. The picture, gate edges, scales and outlines must all line up, with no thin echo lost when the plot is shorter than 280 rows.

The header already offers bscanReadsRecords and bscanStripColumns, which yield a column of 280 cells per pixel, but it has nothing that says which cells a plot row covers. The drawing code needs that mapping in both directions. Filling the image needs the range of samples behind a row, and a row with several samples shows the largest of them. Placing a gate edge needs the first row that shows a given sample. I declare both here so the image, the gates and any outline code share one mapping and cannot drift apart. The row range is first to last−1 and always holds at least one sample, so when the plot is taller than 280 rows, some samples are repeated. Sample 280 maps to height.

For the scale, the y axis can be labelled as a sound path only if the range, delay and unit hold over every frame in view. I return an optional geometry. The checks go over runs, and runs also break at gate changes, so I compare with samePath and not full equality. If there are no summaries, the view is out of bounds, or the range is zero, the result is nullopt and the axis falls back to sample positions.

Tests should pin down the edges of the row mapping at heights below, at and above 280, including that bscanRowOfSample is the least row whose first sample reaches k. They should also check that bscanPathOfView holds across a gate-only change and returns nothing when the delay changes.